The world builder draws the cursor records, and the client has to show them as a software cursor. The system cursor should be hidden, and the cursor should appear in every presented frame and in scripted screenshots, with the hotspot on the mouse position. A timer should move it between frames. Today the cursor pictures, their size and their hotspot marking exist only inside the general static-art drawing code, and the size is a bare number. The cursor's drawing and dimensions need to live where the cursor work can depend on them directly, with nothing about the records themselves changing.

Right now `drawCursor` sits among the other static-art painters. `drawStaticArt` calls it for `ArtKind::Cursor` on a fresh `Image(33, 33)`. The function works out whether the record is a war or peace shape: indices from 23 up are peace, and the shape is `index - 23`. The first eight shapes are arrows at fixed screen angles with the tip on the hotspot. Shapes 10 and 11 are the two hourglass frames, 13 is a crosshair, and everything else is the top-left pointer with its hotspot at (1, 1). It then writes the hotspot into the picture itself. Row 0 is dark up to a green `0x03E0` pixel at the hotspot column, and the hotspot row starts with green at x 0. All of that geometry assumes a 33-pixel square centred on 16, yet the 33 appears only as a literal at the call site.

The software cursor has to agree with this exactly. Its tests find the shape's bitmap and its `hotspotX`/`hotspotY` and check every opaque pixel against the frame at the mouse position, so any disagreement about the side length or the marker convention shows up as a misplaced cursor. I want that knowledge in one place. I'll move `drawCursor` into its own unit behind `worldbuilder/cursor_art.h` and export the side as `kCursorSide`. The art builder then allocates `Image(kCursorSide, kCursorSide)` and calls the same function. Anything that needs the cursor's dimensions or marker layout, probably tests or tools that decode the hotspot, can include that header instead of repeating 33. I could leave the function where it is and only expose a constant, but then the constant and the code that depends on it would live apart. Duplicating the drawing elsewhere is worse, because two copies would drift.

The move must keep the pixels identical, since existing data and the records' meaning depend on them. That covers the peace/war split at 23, the arrow angle table, the clamp of the arrow tip into 1..w-1 and 1..h-1 so the green marker never lands at x 0 or y 0, and the marker row and column. The includes this file still uses stay. Once the function has gone I should check whether `<cmath>` and the polygon helpers are still needed here, because other painters in the file use them too. The new header has to declare `drawCursor(Image&, int)` and the side constant. The new source needs the colour helper `solidRgb` from util, and the build lists have to pick up the new file.

The rest of the cursor work lives elsewhere. The window gains `patchScreen`/`readScreen` so a timer can write the cursor over the presented frame. Mouse position becomes readable from any thread. Script shots take the frame as on screen, so they now include the cursor. The startup backdrop test has to move the mouse off-screen first, or the cursor would spoil its comparison.

For testing, the art should come out byte-identical to before: same size, same hotspot markers for an arrow, the pointer and the crosshair. On the client side, the cursor must be drawn at the mouse with the right hotspot, it must follow the mouse on the timer period, a slow-mouse setting must move it only with a real frame, and a scripted shot must equal the last frame with the cursor in it.